When a run converts frames into another file, the sink knows almost nothing about the input beyond its file kind and frame size. As a result, the output cannot keep what the input had: the sample depth of pictures or of a 4:4:4 Y4M stream, or a Y4M input's own stream header and per-frame tags. The output should carry these over from the input unless told otherwise.

The header's description of how frames pass between threads is also misleading, and should say accurately which thread each step of a source and a sink runs on.

Right now a FrameSource exposes its kind and its frame size through two separate pure virtuals, `kind()` and `frame_size()`. `make_sink` receives the source, so besides its name and frame count, those two values are all a sink can learn from it. A Y4M output built from a Y4M input therefore has no way to reach the input's stream header. A sink also can't tell whether a picture made from the frames should be 8-bit or 16-bit RGB, or whether a 4:4:4 Y4M stream should use 8-bit or 16-bit samples.

I could add one virtual per new fact, but each source would then grow a handful of small overrides, and a sink would ask for them one at a time. Instead I'm gathering everything into a `SourceFormat` value returned by a single virtual `format()`. It carries the kind, the size, `picture_depth` (default 8), `stream_depth` (default 16), and a `y4m_header` pointer. `kind()` and `frame_size()` stay as non-virtual helpers that read from `format()`, so existing callers keep compiling unchanged.

The header pointer is borrowed, not copied, and the comment says it lives as long as the source. That matches the existing rule that the source must outlive its sink. For non-Y4M inputs it stays null, and a Y4M sink has to handle that case by writing its own header. I only forward-declare `Y4mHeader` and `InputFiles`, so this header doesn't need to pull in the Y4M code.

While I'm touching the includes, I'm moving `FileKind`, `kind_name` and `parse_kind` into their own file-kind header. I'm also moving the numbered-sequence helpers out: `is_numbered_pattern`, `numbered_name`, `NumberedRange` and `numbered_range`, and the input/output predicates. Code that only needs the numbered names can then include a small header instead of the whole frame I/O interface, and one caller switches to the new numbered-names header while another adds it. I'm dropping `<cstdio>` and the YC48 I/O include from this header. Any file that was getting those transitively needs a look and its own include.

Every source implementation has to change. Each one now implements `format()` and drops its `kind()` and `frame_size()` overrides. Those are no longer virtual, so any override marked `override` will fail to compile, which usefully points out every site. A source without the marker would silently shadow the helper, so I'll check for that too. The PNG, Y4M and YC48 sources each need to fill in their depths sensibly, and the sinks need to read them instead of fixed values. I'm also correcting the top comment: each side has two steps. A source reads on an I/O thread and converts on the filtering thread. A sink converts on the filtering thread and writes on an I/O thread.

Tests should pin down three things. First, a Y4M-to-Y4M run keeps the input's stream header and each frame's tags. Second, a deep input produces 16-bit pictures while an 8-bit one stays 8-bit. Third, non-Y4M inputs give a null header and still produce a valid Y4M stream. A test that `kind()` and `frame_size()` agree with `format()` is cheap and worth keeping.